The helpers for posting a yEnc file to a group through INN, waiting for a report value, scanning the shown group and finding a listed row exist only inside the views GUI test. Other GUI tests need them too. They should live on the shared GUI test base so any test can reuse them.

Today GuiViews has its own protected Post, ReportWhen and RowWith. Post always targets the suite's kGroup. The Ctrl+S scan-and-wait logic is written inline in SelectScanExpandGrabThroughQueueAndLog. That wait loop checks that "work running" is "0" and that "group 0" no longer contains "Never". A new GUI test will need the same pieces, probably one around message reading and posting. Copying them again would let the copies drift, so I am moving them onto GuiProgramTest, declared in its header next to ExitWithKey.

PostFile takes the group as a parameter, because a different suite may prepare a different group. The made-up byte pattern and the uuenview command stay the same as before. ReportWhen also gets an overload that takes a predicate plus a description. This handles waits that cannot be expressed as a single key matching a value. The key/value form delegates to that overload, so there is one wait loop. RowWith stays static and keeps its cap at row 40. ScanShownGroup returns the last report, because callers read positions from it. GuiViews then drops its copies and calls the base versions, and its existing test should pass unchanged as the check.